Validating an account number costs more than it should in bulk use. The weighted-sum check behind most methods does several things per digit: a range test, a test of the weight's sign, a cross-sum branch, and a division by a modulus the compiler cannot see. Yet nearly every row uses modulus 10 or 11. I want this check to run faster in tight loops such as the in-memory validation benchmark. Every result and every failure it reports must stay exactly as it is today.

Today CheckWeightedSum walks the ten digits once and mixes several jobs in that one loop. It fails on any digit outside 0..9. It adds the product, or its cross sum when row.use_cross_sum is set, for each non-negative weight. It takes the digit under kCheckDigitWeight as the check digit, and if there were two, the rightmost would win. Then it computes the modulus minus sum % row.modulus. Every digit pays for a range test, a sign test and the cross-sum flag, and the final % is a true division by a value known only at run time.

My plan is to split these jobs apart. I test the digits once, up front, with AllDecimal. I choose between the plain and the cross-sum loop once per row, so each loop is a bare multiply-accumulate. I read the check digit through row.check_index, where a negative index means there is none and gives 0, as before. For the remainder I branch on 10 and 11 so each becomes a constant divisor, with a general case for anything else. This keeps the lookup of the modulus data-driven, instead of writing one specialised function per method. The catch is that the new loops add digits[i] * weights[i] for every position. The check-digit position therefore has to carry weight 0, and no row may keep any other negative weight. The table builder probably has to change to fill check_index and zero that weight, and I need to look at how it encodes these rows now.

Tests should pin down that every row gives the same value and the same failure as before, including rows with cross sums. They should cover a digit above 9 still failing, a row with no check digit reading 0, and an even division still giving the modulus itself. They also need at least one modulus other than 10 or 11, so the general case is exercised.